The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Several lambdas pack more than one assignment onto a single line. Some assertion calls are wrapped across two lines even though they would fit on one, and short if/else pairs are split in some files and not in others. This makes reviews noisy, because any later edit near these spots drags in unrelated reflowing. The request is to bring the affected sources and tests to the project's standard formatting, with no change in behaviour or test meaning.

The rules test fixture builds its reference data through small static helpers: holding, farm, species and group. Each one calls add with a lambda that sets two fields. Right now each helper sits on one long line, with both assignments squeezed inside the lambda body. The SetUp loop that checks useFile for every one of kFileCount managers is also a single line, and it runs past the width the rest of the code keeps to. At the same time, several EXPECT_EQ calls that compare a column against a std::vector<long> are broken over two lines when they would fit on one, and the database open call in ReferenceChangesReachOnlyTheDatabaseInUse breaks its arguments mid-list. None of this is wrong for the compiler. It is simply inconsistent, which suggests the files were laid out by hand rather than by the formatter.

I want to fix this with a mechanical pass of the project's formatter, not by hand-editing individual spots. A hand pass would fix what I notice and leave the rest drifting. The formatter makes the layout reproducible, so the next person who formats the file gets no diff. That also decides each contested case for me. Multi-statement lambdas go one statement per line, and the helpers become ordinary braced functions. Calls that fit within the limit collapse to one line. Long initialisers break after the assignment and then wrap.

The same style affects other files, and I should keep them in the same pass so the tree ends up consistent. The FileId enumerators become one per line. The layout definitions in the VPO, VDI and count-layout builders get their leading string arguments split, and the VPO field macros are aligned into columns. The range-for over Access references in openFiles is rewrapped, as are the marking test's file array and the killed-cascade test's files vector and integrity-check line. In those tests the short if/else pairs collapse onto single lines, so the style evidently allows that. I should not fight it in one file and accept it in another.

There are a few things to watch. The referential-integrity message in HoldingWithPassportsCannotBeDeleted is built from two adjacent string literals. Reflowing may move where the call breaks, but the literals and their split point must stay byte-for-byte the same, or the expected text changes. The Cyrillic literals "Хозяйство" and "Вид" are multi-byte, so the width the formatter measures may differ from what an editor shows. That matters for line breaking only; the string contents are untouched. Comments such as the note on the measure with no passport must stay attached to their statements.

Because this is layout only, nothing else in the code should need to change. The enum keeps its order, and kFileCount stays 18, so the SetUp loop and every FileId-indexed lookup behave as before. The ordering of the VPO field list is what defines the record layout, so I need to confirm that the column alignment keeps the fields in their original sequence and only regroups them two per line. It must not reorder or drop any.

No new test is called for. The existing suite is the check: it must still compile, and every assertion must keep its expected values. That means the record counts, the column vectors such as {302}, {302, 41}, {30}, {2}, {6} and {1}, the dialog caption and text, and the Benign and Notify levels. A second formatter run over the result should produce no further changes, which shows the layout is stable.